The calendar's colours live in one process-wide store that the month view, the colours dialog and the load and save routines all reach into directly. Two windows or a test cannot each keep their own colour set, and the dialog is tied to the month view just to repaint it. The colours should belong to whoever owns them and be passed where they are needed. A load with no stored group should give the defaults.

Right now `colours()` hands out a static `Colours`. `setDefaultColours` resets it, `loadColours` fills it in place and returns early, leaving it untouched, when the "Colors" group is new, and `saveColours` reads from it. Because of that early return, the month view has to call `setDefaultColours` before `loadColours`. The dialog edits the global and finds the view through `currentView()` to refresh it. I want the load and save functions to be pure. `loadColours` builds a default `Colours`, returns it unchanged when the group did not already exist, and otherwise reads each value (a missing one keeps its default) and applies `applyReadabilityRule`. `saveColours` takes the set to write. I drop `colours()` and `setDefaultColours` entirely rather than keep them as wrappers, so nothing can slip back to shared state.

The month view then stores the result in its shared settings. The dialog takes a reference to the colour set plus a change callback. Cancel reassigns the loaded colours and calls that callback, and Defaults assigns a fresh `Colours{}`. Tests should pin three things: loading returns exactly the stored set after the readability rule, a new group returns `Colours{}`, and the dialog's cancel restores what was saved when it opened. The dialog test still uses a `colours()` name, so I need to check where that comes from.